The root help text of drusk-control lives in two separate hand-written copies. One is the usage block that `help` prints for an unknown topic. The other is the full root help, which also has the Flags section. The two hold the same command list word for word, so any edit to a command's description or the closing "Use ..." line has to be made twice, and sooner or later one copy will drift. I want one place that holds the command list and the closing line. Both outputs must stay byte-for-byte what they are today.

Right now kRootUsageWithoutFlags and kRootHelp are two independent string literals. Both start with the "Usage:" block, list the same fourteen available commands, and end with the "Use \"drusk-control [command] --help\" ..." line. The only difference is that kRootHelp puts a "Flags:" section with "-h, --help   help for drusk-control" between the command list and that closing line. Nothing enforces that the duplicated parts agree, so the duplication itself is the whole problem.

I'll split the text at the seam where the two differ. kRootCommands holds everything from "Usage:" through the last command line, set-pinout, ending in that line's newline. kRootClosingLine holds the blank line plus the "Use ..." sentence. kRootUsageWithoutFlags becomes their concatenation, and kRootHelp becomes commands, then "\nFlags:\n  -h, --help   help for drusk-control\n", then the closing line.

The newlines are the edge case to get exactly right. The blank line before "Flags:" and the blank line before "Use" each have to come from exactly one leading "\n", because kRootCommands ends in a single newline. Otherwise the output would gain or lose an empty line.

I'm keeping these as `inline const std::string` built by concatenation rather than trying for constexpr. std::string concatenation isn't constexpr-friendly here, and these are header-level inline variables defined in order within the same namespace, so kRootCommands and kRootClosingLine are initialised before the variables that use them.

The existing names kRootUsageWithoutFlags and kRootHelp keep their meaning, so callers don't need to change. I'll add a short comment saying when the flagless form is shown.

A test should compare both strings against the full literal expected text, including every blank line and the trailing newline. That pins down that this restructuring changes no output.